Loading a database file into an open database today empties every table first. If the file turns out to be unreadable or is not a database at all, the existing records are gone anyway. A failed load should leave the database exactly as it was, whether the reader reports failure or throws.

A table whose relation target is unknown should also no longer be half-added. When a schema is rebuilt from a file, its tables may still name tables described later.

Right now loadDatabase calls database.clearAllRecords() before the XmlStreamLoader runs. A failure from readReporting therefore only fills in the failure text, and the records are already destroyed. Instead I hold every table's records and child lists aside in a RecordsAside for the length of the load, and the tables start out empty. On success the held records are simply dropped. On a false return, or on any exception, I call restore() before reporting or rethrowing. The catch-all rethrow matters because an error or an allocation failure can come up through the loader. RecordsAside forbids adding or deleting tables while it exists, which a plain file load probably respects, but that still needs a look.

The other half is buildDatabase. It currently catches kNameNotFound from addTable and relies on addTable leaving the table stored and partly registered. Database::addTable now stores nothing when it fails, so that catch would lose tables. buildDatabase calls addDescribedTable instead, which tolerates targets that come later in the schema. Tests should pin down three cases: a failed load of a non-database file keeps the prior records, a throwing load restores them too, and a schema whose relation names a later table still opens.